When the sales journal grid is re-sorted by clicking a column header, persistent model indexes stay on their old row numbers, so they end up naming a different sale. Views and selections holding such indexes then point at the wrong record. After a sort, a persistent index should still name the same sale.

Right now the grid model learns about a sort only after the recordset has already re-sorted. ordreChange emits layoutAboutToBeChanged and layoutChanged back to back. Nothing in between moves persistent indexes, so a saved index for the second sale lands on whatever sale now sits at row 1. The grid works around this by re-selecting the current record when layoutChanged fires. That fixes the current index only, not other persistent indexes. The cause is timing: once the set has re-sorted, nothing is left to map old rows to records. So the recordset needs a signal before the sort, orderAboutToChange, which DataSource relays. Before the sort, the model notes each persistent index's bookmark. After the sort it asks the set for their new positions and calls changePersistentIndexList. With that, the grid's layoutChanged hookup is probably unnecessary.

Edge cases: a persistent index at or beyond the row count has no bookmark and becomes invalid. So does a record the set no longer places, or a set that is closed by the time of the sort. A sort that arrives with no announcement should fall back to the old behaviour: indexes keep their rows. The test takes a persistent index on row 1, checks that it holds sale 2, and checks after each DataGrid1_HeadClick, including the out-of-range column 42, that it still holds 2.